When the update server is busy or unreachable, a download or the version request keeps waiting for up to ten minutes before it gives up. That suits real runs, but tests that drive the installed updater against a failing server then hang for minutes. The wait should be shortenable from outside the program, while normal runs keep the ten minutes.

Right now contextFromProcess fills the AppContext from argv, the code page, the regional settings and the message boxes. The patience limits live elsewhere: noProgressLimit in DownloaderTuning and patience in the text request options. Both keep their ten-minute defaults, and nothing at process start can change them. The context is going to carry a DownloaderTuning and an HttpTextOptions, so reading an environment variable here, once, is the natural place. A command-line switch would mix test concerns with the arguments that the calling program passes. ZULUPDATE_NETWORK_PATIENCE_MS sets both limits to the same value, because a test only cares that both give up quickly.

For edge cases, the variable may be unset, empty, non-numeric, zero or negative. std::atol gives 0 for garbage, so I accept only values above zero and otherwise keep the defaults. The test harness that launches the installed updater has to set the variable, 3000 for instance. A test should pin down that a positive value reaches both fields and that zero or junk leaves the ten minutes in place.